Starting Velloran fails badly in two cases. If DISPLAY names a display that cannot be reached, Qt aborts on its own terms. If the library folder cannot be created, the process ends with a bare "Fatal error" message. In both cases the app should fail with exit code 1 and no abort. For an unreachable display it should print one German line that names the display. For a broken library folder it should print a German line that names the folder, and it should also show the user a message box before it exits.

Today `CoreDataStack`'s constructor ends the process through `fatalError` when it cannot get an Application Support folder or load the in-memory store. `persistentStoreURL` calls `fatalError` with `kNoApplicationSupportMessage` plus the debug description. `main` only guards against the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY names a display that cannot be opened, the `QApplication` constructor takes over and aborts. Neither path gives the user a clear sentence or exit code 1.

For the store, I keep the ending constructor for existing callers. I add a static `open` that returns either the stack or a `StoreOpenFailure` carrying the report, the error and the folder. I don't replace the constructor outright, because the existing death test still expects the process to end. To name the folder even when it cannot be made, I derive the intended folder from `UserDirectories::dataHome` plus the bundle identifier. The in-memory case has no folder, so it gets an empty path. `main` then goes through `VelloranApp::launch` and hands a failure to a reporter that prints the line and shows a message box. For the display, something armed only around the `QApplication` constructor (an `UnreachableDisplayExit` held in an optional and reset right after) can turn Qt's failure into one named line and exit code 1. How it hooks Qt still needs checking.

Tests pin down several things. A process test with DISPLAY ":9876" must get exit code 1 and the exact line naming „:9876“. A test that puts a file where the data folder belongs must get exit code 1, a line naming dataHome/bundleIdentifier, and no "Fatal error" text. A termination request closes the message box, the way a log-out would. A unit test checks that `open` returns the folder and a report starting with the no-support message.